The check that drops contours whose bounding box is too small is written out twice. It appears once in finalize_contour and again in the held-points branch of finalize_sampled, where a comment says it behaves as finalize_contour does. Both copies have to stay identical by hand, so a fix or tweak to how the box area is measured could easily reach one path and miss the other. I want a single shared definition of that area test, with unchanged filtering behaviour in both places.

Right now finalize_contour returns early if it has fewer than 3 points. It then walks every point to find min and max of x and y, and drops the contour when (maxx - minx) * (maxy - miny) is below min_area. The held branch of finalize_sampled makes the same size-3 check on pts.held() and then repeats the whole min/max loop and comparison word for word. Only after that does it call rdp_kept_runs. Nothing differs between the two copies except the variable name. That duplication is the whole problem.

I'll pull the loop into a small helper that returns the box area and place it in the anonymous namespace next to timeout_message, so it stays file-local. Both callers will keep their own "< 3 points" return and their own "< min_area" comparison. I'd rather return the raw area than a boolean "too small" predicate, because each caller already states its threshold clearly. The helper reads pts[0] to seed the bounds, so it needs at least one point. I'll note that in its comment. Both callers guard it with a size check of at least 3, so the requirement always holds. Zero-width or zero-height boxes give an area of 0, and they're still rejected whenever min_area is positive, exactly as before.

Behaviour should not change at all. The existing tests for finalize_contour and finalize_sampled should still pass as they are. If a test is worth adding, it should pin that a contour just under min_area is dropped and one at or above it is kept, on both the plain path and the sampled held path.